A name looked up in a folder matches other names only when they differ in ASCII letter case. Names such as "Résumé" and "RÉSUMÉ" are treated as different, and volume names get the same treatment. The extension catalogue and the path register each fold case their own way, so they can disagree with the lookup. Lookups should match names without regard to case in every script, all by one rule. The fuzz harness should check that raw folder bytes match exactly when their decoded text equals the sought name ignoring case.

Today FolderItem::Child first tries the exact name. Failing that, it reads the folder and keeps only entries of the same byte length whose bytes are equal with ASCII letters folded. FindByName in the volume code has the same ASCII-only fallback. SearchCatalogue uses Qt's CaseInsensitive compare, and RegisterKey case-folds decoded text. That makes three rules, and the folder lookup misses any non-ASCII case difference. The length check also breaks here, because case forms of one letter can encode to different byte lengths. I am bringing all of them onto one shared case module: a matcher built once from the sought name that tests raw entry bytes, plus a plain text comparison. Decoding every entry into a QString would work, but it is wasteful on large folders. I probably need a decoder that yields one code point at a time, NextNameCodePoint, so that invalid bytes read exactly as DecodeName reads them, as lone surrogates.

The fuzz test should pin down that the matcher's answer on raw bytes agrees with SameNameIgnoringCase applied to the decoded candidate, for arbitrary bytes. I split the input at the first NUL, since no name holds one, and otherwise halfway. Invalid UTF-8 and names whose case forms differ in length are the cases that matter.